The playback test helpers are still tied to the old window-message channel. They record raw message numbers with wParam and lParam, and they build song info by writing header bytes at fixed offsets. Playback now reports typed events to listeners, and the song info has named fields. The helpers should capture those typed reports and set the header through its named fields, so the tests read clearly and stay correct if the layout changes.

Today the test helper RecordingWindow derives from platform::MessageWindow. It stores every windowMessage call as a (message, wParam, lParam) triple and counts entries by message number. The engine now hands out PlayReport values to a PlayReportListener, and tests register the listener through addReportListener. So the recorder should become a RecordingListener that keeps a vector of PlayReport. Its count should take a PlayReport::Kind and filter the reports the same way the old count filtered messages. Keeping whole reports beats splitting them back into fields, because the tests can then compare reports directly, such as {NoteStart, 0, 60}. The header declaration has to change in step with this.

In infoWith, the indices 2, 6, 7 and 8 of SongInfo's bytes are magic numbers. I'm switching to setFileKind, setInitialModule, setInitialBank and setInitialProgram. I still need to check that those setters exist on SongInfo and write the same offsets. That keeps the rhythm-as-0 and otherwise-1 mapping unchanged. Tests should check that a test play reports each note start and end in order, with channel 0 and the key, and then exactly one Ended report.